Drawing the cursor position text such as "[640,512]" in the main window currently goes through full text layout every time the mouse moves. That is needlessly costly for a short string made only of digits, a minus sign, a comma and square brackets. The position readout should be drawn quickly, but it must look pixel-identical to what plain left-aligned, vertically centred text drawing produces in the application font. Any string containing other characters should still be drawn the usual way.

The position readout is probably painted with QPainter::drawText using Qt::AlignLeft | Qt::AlignVCenter into a small rect, and it redraws on every mouse move. Every call shapes and lays out the string again, even though the alphabet is tiny: digits, '-', ',', '[' and ']'. I plan a small GlyphText helper that caches per-character rendering for that set. Its draw(painter, rect, text) returns true when it handled the string and false when the caller has to fall back to drawText. Caching glyph advances and baseline once per font, rather than swapping in a different widget or font, keeps the output matched to the existing path, provided kerning and the vertical centring are reproduced exactly.

The risk is subtle pixel drift: a baseline off by one, a different advance accumulation, or anti-aliasing that differs at subpixel positions. So the test compares images rather than metrics. It paints both ways into a 140x19 RGB32 image filled with the same background, using ApplicationFont() and a rect of 72,2,64,17, and requires exact equality. The strings cover one and two digits, large coordinates, negatives including "[-10000,-10000]" which may overflow the rect width, and repeated-digit cases like "[1011,1101]" that would expose per-pair kerning errors.

The test also checks that a string with other characters ("4.4:1 AA") makes draw return false, so the fallback contract holds. The caller that paints the position, probably in reMainForm, still has to be switched over to the helper, and GlyphText needs adding to the build.